The frame's connection mode, where a connector program sends positions and moves, has no tests, because the app always dials the fixed connector ports. Tests need to supply their own ports and a local peer. Alongside this, the game's current node should no longer be read as a bare public field.

In the docking-pane setup, the toggleValid and setScore handlers of the move pane read doc_.Game().current->position directly. They pass that position to ToggleBookMoveValid and SetBookMoveScore along with the key, the move and the row or score. The game is to stop exposing its current node as a plain member and offer an accessor instead, probably so it can keep the node consistent itself. Every reader has to switch to the accessor. That includes these two lambdas, RefillBookList and OnPlayMoveMessage in the frame, and the file tests that check plyCount and the last move. I am not keeping the public field alongside the accessor, because then callers could still bypass it.

The lambdas capture this and look up the node when they are called, not when they are connected. A click therefore still acts on the position on the board at that moment, and that behaviour should stay the same. For the connection tests, the app takes its connector ports as a constructor argument, and the harness gets Start(ports). A test can then point the app at a loopback peer and check four things. A position with black to move makes the engine answer. Red to move with a move ponders for red. Moves that are out of turn or illegal leave the ply count alone. Result codes end the game.